Removal of a scanned item must refuse anything that is no longer what the scan saw. Today an item is matched by device and inode and by its size and times. That keeps a file that changed. It does not say whether a folder was deleted and made again, and it can wrongly refuse a live cache folder only because new entries appeared in it. The wanted rule has two sides. A file counts as the same only while its size and times are unchanged, so one rewritten in place at the same size is kept. A folder counts as the same while its birth time, or failing that its generation, matches, whatever it holds now. Hostile-removal tests should pin both sides down.

The remover takes an `ItemIdentity` built with `ItemIdentity::of` from a catalog stat. In `FolderRemoval`, `run` opens the folder by device and inode and then walks it. Nothing there asks whether the folder opened is the one that was scanned. I am adding an `expected` identity to `run`. After `open`, `run` calls `matchesFolder` on the descriptor. On a mismatch it restores the mode, notes ESTALE and removes nothing.

Why birth time and generation rather than size and mtime for folders? A cache folder's contents, and with them its mtime, change all the time, and the point of cleaning is to remove it anyway. What matters is whether it is the same folder object. That leaves a few edge cases. When a birth time is known it decides. When it is missing, the generation from the opened catalog folder decides. When the file system gives neither, nothing extra can be checked, so the test skips rather than pretend.

Files stay on size and times. A rewrite with "SAME" over "same" keeps the size, so the test relies on `passClockTick` to make sure the times move. The helper path and the large-files deps also need the identity and the new `RemovalWatch` passed through, but those are other files.

The test runs a table of cases against a fresh item each time:
- a file rewritten in place at the same size is kept, with `PathError{ESTALE, item}`;
- a folder that gained an entry is removed;
- a folder whose seen `born` is shifted by one is kept;
- a folder with `born` cleared and `generation` bumped is kept;
- a folder with only `born` cleared, so it falls back to its own generation, is removed.

Each case uses `passClockTick` first, and each cleans up with `remove_all`. If the file system lacks a birth time, or lacks a generation for a folder, the test skips. The canary must end up unchanged.